The number of enemy cruisers a hunt meets is worked out by a private helper inside the command screen, apart from the combat code. That makes the rule hard to test alone and easy to let drift from the other enemy strength rules. Enemy strength for a hunt should be set by the combat code, with the numbers a player meets unchanged.

Today `set_hunt_enemy_cruisers` in the command screen draws one random fraction r. It sets `enemy_cruisers` to the integer of (floor(r × gate) + 20) / 10, then adds the integer of (250 − job_spies) / 150. Both steps go through `to_integer_checked` and `store16`. After that come three overrides in a fixed order: a result of 2 or less becomes 3, a gate of 5 or less forces 2, and gate 1 forces 75. Because the gate-1 test runs last, it wins over the gate-5 one. The command dispatch calls the helper only for row 8, when cruisers are present, no enemy is pending and the attack screen is built. Nothing in that guard needs to move.

I want the rule to live in the combat module, behind one call that takes the kind of encounter. Any other source of enemy strength can then probably share that entry point, which beats keeping a second copy here. The move must keep the exact sequence: one random draw, the same rounding, and the same override order. Otherwise saved randomness and game balance shift. The command screen only includes the combat header and calls the hunt rule. A test should fix the random draw through the headless helper that chooses the next fraction. It should check gate 1 gives 75, a small gate gives 2, and a low draw with many spies is raised to 3. It should also check a normal case against the formula, and that only one draw is consumed.